The image editor frame converts a TPicture to a QImage with its own private helper. Other parts of the media editors probably need the same conversion. Picture-to-QImage conversion should live in one shared place so every editor renders pictures the same way.

Right now TFrameEditImages::ShowWorkingCopy builds its preview through a file-local ToImage in the anonymous namespace. For an empty picture it returns a default QImage. Otherwise it wraps picture.Pixels() as Format_RGBA8888, with a stride of Width() * 4, and deep-copies the result so the QImage does not point into the TPicture's buffer. That logic is useful outside this file, and keeping a private copy invites drift, for example a different pixel format or a forgotten copy(). I'll move it to a PictureImage function in editors/media/images/PictureImage.h, include that header here, delete the local helper and call PictureImage(working) instead. The crop overlay painting afterwards stays as it is.

The shared function has to keep the exact behaviour: return an empty image for empty input, keep the RGBA8888 layout and stride, and return an owning copy. The copy matters because `working` is local and the QPainter draws onto the image, and it should not write into the picture's pixels. It is probably worth checking whether other editors carry similar helpers that could switch over too. A test should convert a small known picture and compare pixel values, size and format. It should also check that an empty picture gives a null image, and that changing the source after conversion leaves the image unchanged.